In the score view, copy, cut and paste do nothing useful. The clipboard key either complains that no symbols are selected or says the feature is not yet provided. The keys for attachments, lyrics, texts and page symbols also have no handler in the non-voice modes. Clipboard and attachment keys should work in every mode, through the system clipboard, so clips can pass between running copies. In layout mode the arrow keys should nudge a highlighted attachment, and in extend mode Left and Right should step between lyrics.

Today StandardKey catches ecClipboard and returns false in every case. Without a selection (and Param not 2) it says "请先选中要复制或剪切的符号。". Otherwise it shows "剪贴板：此功能尚未提供。". Any command in StandardKey without its own case falls through to Nuo4ExecuteVoiceEdit, which is standard-mode only. So clipboard handling is stuck in one mode and does nothing there. The fix is to route these commands earlier, in Nuo4ExecuteCommand, before the switch runs. Anything at or above ecClipboard, except ecDeleteReturn and ecBraceAndAlign, goes to the new attachment handler in its own file. That handler asks the host for text and for the clipboard data. The range test relies on the enum order. Anything at or above ecSwitchTab is already taken by RunWindowCommand first, and I need to check that nothing else in that band still wants the old path. ecDeleteReturn and ecBraceAndAlign still belong to the existing switch.

ecMoveCaret first offers the key to Nuo4NudgeInsteadOfCaretMove. ecMoveHighlight first tries Nuo4StepLyricHighlight. ecToggleHighlight is split off so it keeps plain StepHighlight. The host interface gains AskText and pure PutScoreClipboard and GetScoreClipboard, so every host, including test hosts, must implement them.

Tests should cover:
- copy and paste round-trips in each mode;
- a paste with an empty clipboard;
- arrow nudges only when an attachment is highlighted in layout mode;
- ecDeleteReturn is still refused outside layout mode.